Some findings cannot be re-checked when the user asks to delete them: their test is marked as not repeatable, and the finding deletes a whole key. Today the evidence kept for such a finding holds only the raw data of a single value. If the key changes between scan and deletion, nothing notices. A value may be added, a sub-key created, or data rewritten. The key should be deleted only if it is still as it was when scanned. Anything else risks removing something the user has since put there.

Right now Take_Evidence copies the test and target from EvidenceTested. It records where the raw value came from and reads that value's data with ReadValueData. For most tests that is enough, because the test can be run again before deleting. For EvidenceTest::NotRepeatable there is nothing to run again, and the single raw value may not even sit in the key being deleted. rawAt can point at another place, such as a command sub-key read for a class key. A change anywhere else in the deleted key goes unseen. For those findings I need a snapshot of the whole key's shape: its values, sub-keys and data. I will read it through Read_KeyShape from the key-content module.

The shape belongs to the place being deleted, not to rawAt. So Take_Evidence also needs the finding's place and its DeleteTarget. Report_Finding will pass both. I take the snapshot only when the test is NotRepeatable and the target is a key. Value targets already have their raw data, and repeatable tests are checked afresh. I record shapeRoot and shapeKey next to keyShape, so the deletion side compares the same key. That side, which compares a fresh read against this snapshot, still needs a look.

A test should report a NotRepeatable key finding and then do three things: add a value, add a sub-key, and rewrite data. In each case the deletion must refuse. An unchanged key must still be deleted.